The source's emissivity and the path's transmittance can only be entered as single grey values today. Real sources and atmospheric paths vary with wavelength, so users with measured curves have to approximate them by one number. The program should let the user pick, for each of these two factors, either the entered value or a measured curve read from a file, the same way a measured responsivity curve already works. The chosen file's name, point count and range should show in the form, and a refused file should leave the settings unchanged.

Right now the form header gives one way to read a curve: `LoadResponsivityFile`. It keeps `respFile_` and the `respItem_` to fall back to. `ShowResponsivityFile` writes that file's name and info into `lblRespFileName` and `lblRespFileInfo`. Emissivity and path transmittance are read only as numbers from `seE` and `sePathTau`. `ReadPath` reads the path entries separately. `ReadGeometry` takes no message, so a bad entry there can't say which field it was.

The form is getting two new choice groups, `rgEmissivity` ("Grey" / "From File") and `rgPathTau` ("Value" / "From File"), each with a name label and an info label. Each one behaves exactly like the responsivity group. I don't want two more copies of the responsivity member set, so I'll bundle each factor into a private `TCurveChoice`. It holds references to its group and two labels, the `CurveKind` passed to the reader, the shared file, and the item before the last click.

With that bundle, `SceneCurveClick`, `LoadSceneCurve` and a general `ShowCurveFile(file, name, info)` serve both factors. `ShowCurveFiles` refreshes all three curves when the spectral scale changes, since the range shown depends on the scale. The public entry points `LoadEmissivityFile` and `LoadPathTransmittanceFile` (which tests can call too) and the click handlers `rgEmissivityClick` and `rgPathTauClick` are thin wrappers. The two members are built in the class body from the form's controls. That works because the `TMainForm` base is built before them.

On the click path, choosing "From File" with no curve loaded resets the group to the previous item. If a host is attached, it then opens the same dialog used for responsivity, starting in `respFolder_`. A blank path or a refused file leaves the old choice in place. A loaded curve sets the group to item 1 and records that item. Any successful change calls `ApplyScaleLabels`, because results computed with the old factor are now stale. The click is ignored while a calculation is busy. The unit argument is optional, falling back to the file header and then µm, as for responsivity.

Input reading needs to change as well. `ReadInputs` should pass the chosen files into `SourceInputs` only when item 1 is selected. I'll also stop using `ReadPath`. Instead a `Read` helper that takes the entry name can produce every "Incorrect value for …" message. That lets `ReadGeometry(message)` report its own failures too. While I'm in this code, I'm tightening `SaveResults`: with nothing on screen it should say so (`NothingToSaveText`) instead of writing a header-only file. So `ExportFileBytes` returns "" in that case, and I'm updating its comment to match.

Tests should check several things. Loading each file selects "From File" and fills its labels. A refused file shows its message and changes nothing. A click on "From File" with no file and no host restores the previous item. The labels update when the scale switches. The files reach the calculation only while "From File" is selected. Saving with no result shows the message and writes nothing.